When a drive letter is mapped to one of the machine's real optical drives (/dev/srN), DeviceIoControl on a handle opened as "\\.\X:" gets emulated answers. Those answers come from fstat's st_size, and for a block device that is not the disc's size. Requests that only the drive can answer, such as reading the disc or setting its read speed, get nothing real back. A disc copy therefore sees the wrong geometry and cannot control the drive. Real drives should answer for themselves. Emulated CD drives served from files should behave as they do today.

Today served_drive_control looks up the handle's FileObject and calls fstat on its descriptor. It takes st_size as the medium's length and builds every answer from that, including the 64-tracks-by-32-sectors geometry. This works for a raw file another process serves. For a block device, st_size is probably zero, so the length and geometry come out wrong. The function also never receives the caller's input buffer. Any control code that carries input, such as a speed request, cannot be forwarded.

My plan has two parts. First, served_drive_control should take `in` and `inSize` like DeviceIoControl does. I will change its declaration and its single caller in DeviceIoControl to match. Second, when fstat reports S_ISBLK, I will hand the request to a new helper, optical_control, which passes it to the device. If the helper handles the code, its error and byte count go straight into answer(). If it does not, I fall back to the emulated path, but with the length from BLKGETSIZE64 and ERROR_NOT_READY if that ioctl fails. This keeps the existing geometry code as the single source for codes the device does not take, with no second copy. Checking the file's mode, rather than looking at the drive's type or path, keeps the test tied to what the descriptor really is.

Edge cases I need to cover: a drive with no disc, where BLKGETSIZE64 or the device call fails and the caller should see not-ready rather than a zero-size disc. Also, file-backed drives must not go down the device path at all. A test should check that a regular raw file still gives the same geometry as before. It should also check that a block device gets its size from the device, and that input buffers reach it.